The engine has several unrelated helpers called `Between`. The coach version draws a fresh random slot or play code. Local versions in the passing files only test whether a code lies in a range. Run/pass classifiers are also duplicated in the coach namespace. Because of the shared name, a call can look like a range check when it actually consumes a random draw. This is confusing to read and easy to misuse. The names should say what each call does, with no change to game behaviour.

Today `coach::Between(g, a, b)` returns `g.rng.Roll(b - a + 1) + (a - 1)`, so every call consumes a draw. The pass-gain and passing files each keep a private `Between(code, first, last)` that is only an inclusive comparison. At a glance the two are indistinguishable, and in this pass-target chooser every slot pick goes through the coach one. I rename the random one to `coach::RollBetween` so the roll is visible at each call site. The range checks move to a shared `PlayCodeIn`, which probably lives with the play codes. I am not giving the random helper a different signature, because its body and the order of RNG calls must stay identical, or seeded replays would drift.

In this file only the six call sites change. The Out branch is rewrapped to fit the line. The snap driver also calls `coach::Between`, and it uses `coach::IsRunCode` and `coach::IsPassCode`, which I drop in favour of the unqualified `IsRunCode` and `IsPassCode`. I still need to check that those exist with the same bounds, 1–8 and 9–22. A test should pin down that a fixed seed yields the same selected receiver and play codes as before.